The fault campaign tests kills, injected faults, locks, log moves and torn writes. It never tests a power loss, where writes that were not synced disappear. I want the campaign to be able to cut the power to a service at an operation the seed picks. Every record the service reported as durably stored before the cut must still be in the log afterwards. I also want counts of those records and of any that go missing.

Today a ServicePlan carries a run number, a FaultPlan text and a memory limit. The Tally counts kills, faults, locks, moves, tears and lost or doubled records. Neither has a place for a power cut. I am adding a powerCut string to the plan, in the same "POINT:N:DROP:SEED" form that the preload library reads from POWERCUT_PLAN, with empty meaning no cut. The Tally gets three new counts: powerCuts, the records services reported durable before their cut, and how many of those are missing from the log at the end. The runner will set the preload environment from the plan, send "durable" to the child, and read its "durable" count.

I am writing a separate powerCutScheduleOf instead of mixing cuts into scheduleOf. That keeps every existing seed's schedule the same, and it allows one service per round. Alongside it run only lock events, because another writer would sync the files without the cut library seeing it. I am giving ServicePlan a constructor with defaults so that existing brace-initialisation still works. Tally::add and Schedule::text need the new fields too. A test should check that a cut service is counted as killed, and that durableMissing stays zero across seeds.